In the binary numbers lesson's hexadecimal-to-decimal sub-topic, a long entry (fifteen F digits) pushes the "Decimal Equivalent =" text up into the digit rows above it. It runs into the last row and its "Added = 1.152922E+18" line. The equivalent should always sit clear below those rows, however many digits are typed, so the result stays readable.

Each hex digit gets its own row in Picture1, and under the last one the running "Added =" total is printed. The "Decimal Equivalent =" line, though, seems to be placed where a short entry would end rather than below whatever was actually drawn. With fifteen digits the rows run past that point, and the equivalent overlaps the "240" row and the Added line. I still need to find where that y is set in the drawing code. It probably should follow the bottom of the last row drawn, not a fixed position, so the fix should compute it from the rows themselves. Bumping the constant would only move the failure to a longer input.

The test opens sub-topic 7 and types "FFFFFFFFFFFFFFF". It then finds each text op by its trimmed text and compares text ink boxes. It asserts that the equivalent's top lies strictly below the bottom of both "240" and "Added =  1.152922E+18". Comparing ink boxes, rather than anchor points, catches real overlap whatever the font metrics. Each lookup first asserts that the text exists, so a changed label fails clearly instead of passing vacuously.